The test that checks the envelope icon collects the texts of shown message boxes twice, once for the mouse double-click and once for the E key. Each pass uses its own copy of the same loop. The two copies can drift apart and quietly weaken the check that both triggers show the same messages. I want a single way of reading the shown texts that both checks use, so that the test stays easy to trust and to extend.

Right now the test clears MessageBoxHook, double-clicks the centre of EmailIconRect on the stage that has an EmailPrompt, and collects the texts into byMouse with an immediately-invoked lambda. After setting the key stage and pressing E, it builds byKey with a hand-written loop over MessageBoxHook::shown() and compares it to byMouse. The two loops do the same thing. They could drift apart, for example if one side later starts reading a different field of the box. Then the QCOMPARE would no longer check like against like.

I'll make the lambda a named, reusable callable, shownTexts, that reads the hook each time it is called. byMouse then captures its result, and the key check compares shownTexts() straight against byMouse. The clear-before-action order must stay, because the lambda reads whatever the hook holds at call time. The test should still require that byMouse is non-empty, so an equal comparison can't pass on two empty lists. The following check for the stage without an envelope can probably reuse the same helper, but I need to look at it before changing it.